The main window's tab strip only runs its page-switching handler when a tab is pressed with the mouse. Moving between tabs with the arrow keys or the mouse wheel changes the selected tab but leaves the wrong page showing. Presses that select nothing in the usual way, such as other mouse buttons or the empty part of the strip, can also go through the handler. Every real change of selection should switch the page exactly once, and setting up the tabs at load should not count as a user choice. Separately, the "addresses could not be saved" message on close carries a hard-coded title. It should use the application's own title like other messages.

Right now `frmMain::buildControls` hooks `QTabBar::tabBarClicked`. The lambda forces `setCurrentIndex(index)` and then calls `Tabstrip1_Click()`. That signal comes from a mouse press, so keyboard arrows and the wheel, which move the selection through the bar itself, never reach `Tabstrip1_Click`. The page and `CurrentTab` then fall out of step with the visible tab. The lambda also passes whatever index the press reports straight to `setCurrentIndex`, including a press off any tab. It also probably reacts to buttons other than the primary one. The root mistake is listening to "the user pressed here" when the handler cares about "the selection moved".

So I'll connect `QTabBar::currentChanged` to a lambda that just calls `Tabstrip1_Click()`. The bar has already updated its selection by then, so the handler sees the new index. No manual `setCurrentIndex` is needed. Keeping `tabBarClicked` and adding key handling would mean copying the bar's own selection logic, and it would still double-fire on a click. One consequence: clicking the tab that is already selected changes nothing and so no longer runs the handler. I should check that `Tabstrip1_Click` has no side effect someone relies on for a re-click.

The new wiring has a catch in `Form_Load`. Removing the tabs and adding the first tab to an empty bar can both emit `currentChanged`. That would run `Tabstrip1_Click` in the middle of loading, before `CurrentTab = 1` and the status text are set. I'll wrap the rebuild in a `QSignalBlocker` scope so the load stays a plain setup, and I need to add that include.

Tests that imitated a switch with `setCurrentIndex` followed by a direct `Tabstrip1_Click()` would now run the handler twice. They should press the tab instead, with `QTest::mouseClick` on `tabRect(i).center()`. A test should also pin down that an arrow key runs the handler once and that loading runs it zero times. Finally, in `Form_Unload` I'll drop the explicit "VELM TESKORA" title from the save-failure `MsgBox` so it falls back to the application title. A check on the recorded title would confirm this.